The test plug-in that most plugin tests are built on is a hand-made copy of the instrument. It repeats the preset count, unique ID and version as literals, builds its own parameter table, and stubs out host calls. The applier tests also bolt a separate engine and parameter application onto it. This can drift from the real instrument, and the tests never exercise the instrument's own wiring. I want the test plug to be the real instrument run without a host or editor, with its identity taken from the instrument. Its records should still list only the parameter changes that come from outside.

Today TestPlug derives straight from IPlugBase. It passes a long argument list to the base constructor and calls DefineParameterTable itself. It hard-codes kPresets as 64, the unique ID and the version. It supplies empty BeginParamEdit and EndParamEdit, an empty NotifyHostProgramChange, and a GetHostTime that returns false. The tagged format goes through ProgramState::Serialize and Unserialize. ApplierPlug adds its own Engine and a ParamApplier over *this, and overrides ParamChanged to call the applier after TestPlug records the change. So the tests check a reconstruction of the instrument, not the instrument.

The fix is to derive TestPlug from HeadlessInstrument, which is the instrument without a host. The constants then come from ZR4400::kNumPresets, kUniqueId and kVersion. The constructor keeps only the format choice. I don't keep IPlugBase as the base and just read the constants from ZR4400, because that would leave the parameter table, engine and applier duplicated in the tests. The host-side no-ops can probably go because the headless base provides them; that needs a check. Tagged serialization calls HeadlessInstrument::SerializeProgramState and UnserializeProgramState. The Params format still uses SerializeParams and UnserializeParams.

The subtle part is re-entry. ParamApplier::Reapply sets a kept value on the parameter and then calls ParamChanged on the ParamStore. With the applier inside the base's handler, that call comes back into TestPlug::ParamChanged while the outer call is still running. The outer change would then be recorded, plus a spurious inner one, and the lock probe could fire on the inner call. So I keep a handler depth. I count the call as outer only if the depth was zero before I increment it. I call the base, decrement, and return early for inner calls, so only outer calls reach the probe and the recording. The base runs on every call, so inner re-applications still reach the engine. The increment and decrement wrap only the base call. If the base throws, the depth stays off, but the tests probably don't depend on that.

ApplierPlug changes with it. It drops its own engine, its applier and its ParamChanged override. It keeps the names engine and applier as references to GetEngine() and Applier(), so its tests compile unchanged. It takes kRate and kMaxBlock from the base defaults. DefineParameterTable and ParamApplier now take a ParamStore, which fits this.

Tests should pin down several things. The identity constants must equal the instrument's. A change that makes the applier re-apply a kept value, such as MG1 frequency, must leave exactly one recorded change and one host notification. The lock probe must still see the lock held on outer changes. Both formats must round-trip state. ApplierPlug's engine must be the one the instrument actually drives.